The Summer Time window opens modally and does its reads and writes in line, so the rest of the program waits on the switch. It should open like the other dedicated windows and talk to the switch without blocking. Only one exchange should run at a time, with Set and Refresh refused until the current one is answered. If the switch takes the status but refuses the offset and times, the memo must say plainly what the switch now runs. If the window is closed between the two stages, the second stage must not be sent. The tests need to cover all of this.

Today the Summer Time tests build a TSummerTimeForm and check its fields, titles and the simulator's GET log straight away. After a click on Set or Refresh they compare the logged arcs and the SNMP counters without waiting. That only works while the form does its exchanges during the constructor or the click. The registry entry opens the window with exec(), and the binding counts the writes the switch accepted so that a Set knows which stage went in. Both point to a synchronous, modal design that the form is leaving. It is moving to ShowFor with the host and the menu entry, and to reads and writes that are answered later.

Once answers arrive asynchronously, every check that follows a construction, a Refresh or a Set has to wait for the answer first. I'll add a small Settled helper that pumps the event loop until the form stops waiting, built on PumpUntil, as the STP test does. A fixed qWait would be slower and would still flake. PumpUntil returns false on a timeout, so wrapping it in QVERIFY turns a hang into a clear failure. Every existing test gets a Settled after it constructs the form and after each Set or Refresh click. That includes Screenshot, where the grab would otherwise catch empty fields. It also includes EmptyOffsetStopsTheSecondStage: the empty-offset warning must still stop stage two, and the status must still be the only item written.

The write goes in two stages, the status first and then the offset and times. So the case I most need to pin down is a switch that accepts the first stage and refuses the second. To force that, I switch the binding's WriteCommunity to the read-only "rdcomm" while the status is still in flight. The agent logs no SET from a community that may not write, so ArcsSince should show only "1". The memo's third-to-last line should begin with the Ok! of the first Set, and the second-to-last should be a Set line without Ok!. The last line should read "Summer Time Status was written; the Offset and times were not!". The rule values read back should be status 0 with the offset still at 60, and no message box should appear.

The second new test covers one exchange at a time. While the opening read is in flight, Refresh and Set must be disabled. Calling Set directly must post TvDedicatedWindow::kWaitingMessage, and Refresh must send nothing extra. The GET log should then be exactly "1", "1", "2", "3", "4", probably the status read first and then the whole rule, with no SETs. After settling, both buttons come back. The second half starts a write, then calls Set and Refresh again mid-flight. The switch must see each stage once: SET arcs "1" and "2", no GETs, a SET-request count of exactly 2, and the new offset of 120 stored. I call AwaitMarker before reading the simulator log so that late entries are not missed.

The third test closes the window between the stages. I hold the form in a unique_ptr and show it, then start a two-stage Set and close the form while the status is in flight. After the close, Waiting() must be false. Then I destroy the form and wait briefly, so the answer comes back to a window that no longer exists. That must not crash, and the log must hold only "1", with the offset still at 60.

These tests also rely on the form exposing Waiting(), Binding() with a mutable Request, and a public Set() and Refresh(). I should check that the form's new interface provides them. I also need to add the PumpUntil include to this test file.